The generator that turns a design file into a C++ header writes all component setup into one `LoadDesign()` body. For a large form with many components that body gets huge. It compiles slowly, and it grows past what the compiler's debug-information tracking can handle, so big forms become a problem to build with debug info. The generated code should stay manageable however many components a form has. Components must still be created and configured in the same order the reader would reach them, and the form's own properties must still be applied first.

Right now `EmitObject` writes one object's statements: a `DesignComponent<...>(parent, name)` call when there is a parent, then its properties and handlers. It then recurses into the children with the child's name as `self` and the current object as parent. `Generate` calls it once on the root with "this" and an empty parent, so every component of the form, at any depth, lands inline inside `LoadDesign()`. The length of that single function grows linearly with the number of components and properties. That size is the cause of the slow compiles and of the debug-info tracking limit.

I'll split the work. The per-object statements become `EmitSetUp`, with no recursion. A separate walk, `CollectSetUps`, flattens the tree in pre-order into (object, parent name) pairs. Pre-order keeps the current order: each child is pushed before its own descendants, with the root's children getting "this" as parent. `LoadDesign()` then emits the root's own setup inline and calls one `DesignOf_<name>(form)` per collected component. Each of those is a private member function holding just that component's statements. I considered grouping by subtree, one function per top-level child, but a single deep or wide panel could still produce a giant body. One function per component bounds each body by that component's property count. The extra calls cost nothing worth noticing at load time.

Each generated function has to compile standalone. It needs `using namespace vcl::dfm;`, because property values may name things from there. It also needs `form` as a parameter, because handler bindings probably refer to it, and I mark that parameter `[[maybe_unused]]` for components without handlers. The component pointers are class members, so assigning `self` inside a member function works as before. The `private:` section is emitted only when there is at least one component, so an empty form keeps its current shape. Function names come from component names. Those are already used as member names, so they should be valid, unique identifiers, but the name-collection code should be checked to be sure duplicates can't occur. A component named e.g. `LoadDesign` would still be fine since the prefix differs.

Tests should check three things. First, a nested form produces calls in pre-order matching the old emission order. Second, each `DesignOf_` function passes the right parent, "this" for top-level components and the enclosing component's name for nested ones. Third, a form with no children emits no private section. Compiling a generated header for a large form would confirm the functions build cleanly.